The sources use a mix of layouts. Bodies are indented four spaces, some statements and comments run past a sensible line width, macro continuation backslashes are padded far out, access specifiers sit flush left, and include blocks are ordered by hand (gtest trails the Qt headers, and logging.h sits after pictures.h in one test). This makes every edit a chance for whitespace churn and review noise. I want the whole tree brought to one consistent, tool-enforced style so that formatting stops being a matter of taste. No behaviour may change.

Today this file and its neighbours are written by hand in a four-space style. In `PictureSlot::get`, the `qCWarning` calls for a missing resources folder and for a picture that failed to load are each a single long line. The `QUORVANE_PICTURE` macro pads its backslashes to a wide column. The `click()` function and the `platform` helpers such as `Picture::drawable`, `openPicture`, `isWavFile` and `Sound::effect` use the same deep indentation. The test files show the same drift: `public:` and `protected:` sit at column zero, a header comment runs long, and include order varies from file to file.

Fixing individual lines by hand would only move the inconsistency around. So I'd rather adopt one formatter configuration and run it across the project in a single pass. It would use two-space indentation, a fixed column limit, one-space-indented access specifiers, aligned macro backslashes and case-insensitive include sorting. That leaves one reviewable reformat and lets later changes stay free of whitespace edits. It is why `<gtest/gtest.h>` lands ahead of the `Q…` headers instead of after them, and why `platform/logging.h` moves before `platform/menubar.h`.

The pass has to be purely cosmetic, so I need to check a few spots. When a long `qCWarning(...) << ...` under a brace-less `if` is wrapped, it must remain one statement governed by that `if`. The same holds for the wrapped `permaSound = platform::Sound::open(...)`. The early `return nullptr` when the folder is empty must stay separate. The realigned macro must still expand to the same function with its function-local static `PictureSlot`. Include reordering can expose headers that relied on something included before them, so each header probably needs a look to confirm it is self-contained. Any place where order truly matters would need a guard comment or a blank-line split. String literals and log texts must stay byte-for-byte identical, since the shutdown tests match on logged text through `loggedTheError`.

Nothing new needs testing in behaviour. The existing suites should build and pass unchanged, including the keypad mapping cases, the WAV header check and the quit and close-box runs. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back, and it could run alongside the build.